The sounding panels compute their indices from virtual temperature instead of the air temperature. On the thermodynamic diagram this shows as a freezing-level marker placed too high, and other temperature-based values are probably skewed too. Both the thermodynamic and hodograph displays should compute their indices from the actual temperature profile, so the panels report what the sounding really shows and agree with each other.

In drawThermoDisplay and drawHodographDisplay, SOUNDINGPARMS gets pressure, pr.TVIR, dewpoint, wind direction and speed, height, the level count, the parcel and an index set to fill. Virtual temperature is warmer than air temperature wherever there is moisture. So every level-finding index that looks for a temperature crossing lands in the wrong place. The freezing level is the clearest case: idx.FRZP feeds the "--FRZLVL" marker straight away, and zero degrees virtual sits above the true zero-degree level. Virtual temperature belongs in the parcel buoyancy. That is already handled by the ParcelResultSet passed alongside, so handing TVIR to the index routine is the mistake.

The fix is to pass pr.T at both call sites. The two displays must be changed together, or the same sounding would give different indices in each panel. I won't change the inside of SOUNDINGPARMS, because it should keep treating its second argument as air temperature. Any other caller should still be checked for the same slip. A test should check the freezing level against a sounding whose zero-degree crossing is known, and the moist layers are where the two temperatures differ most. It should also check that both displays report the same index values for one profile.